The preview dialog that lists pending field changes (table, key, field, old value, new value) is slow to open on a large plant, where there can be hundreds of thousands of changes. Before the window appears, every change is turned into text and held as a separate item, so the wait and the memory both grow with the size of the plant. The dialog should open quickly and stay responsive however many changes there are. Text should only be made for rows the user actually sees or filters. The columns, headings and case-insensitive filter must behave as they do now.

Today the preview dialog builds a QStandardItemModel in a helper named ChangesModel. It appends one row of five QStandardItems for each FieldChange. That means every change pays up front for calls to Q() on the table, key and field, and for two FieldValueText conversions, plus five heap-allocated items. With hundreds of thousands of changes, that work and memory all land before the dialog can show anything. The QSortFilterProxyModel and QTableView on top only need the strings on demand.

I plan to replace the helper with a small QAbstractTableModel subclass of the same name. It answers rowCount and columnCount (zero for a valid parent, so it stays flat) and builds the display string for one cell in data() only for Qt::DisplayRole. headerData returns the same five headings for horizontal sections 0 to 4. The view only asks for visible rows, so opening the dialog becomes cheap. Filtering still converts every row, because the proxy filters on all columns (setFilterKeyColumn(-1)). It does that only when a filter is typed, and it keeps no copies. I considered keeping the standard model and filling it lazily, but a custom model is simpler and avoids the per-item allocations entirely.

To avoid duplicating a large vector, the model holds a const reference to the caller's changes rather than a copy. That puts a lifetime rule on PreviewDialog: the vector must outlive the dialog. I'm noting that in a comment on the class declaration in the header. The callers that construct PreviewDialog still need a look to confirm none passes a temporary or a vector that is cleared while the dialog is open. The row index is cast to std::size_t, and data() rejects invalid indexes, so out-of-range access should not come from the view. Column 4 and beyond fall to the default case and show the new value, but columnCount caps the columns at five.

A test should check that the model reports one row per change and five columns, and that the headings read Table, Key, Field, Old, New. Each cell's text should match what the old helper produced. Other roles should return an empty QVariant. A case-insensitive filter through the proxy should still match text in any column.